When the program opens a web page, it only reports a failure if the browser command cannot be started at all. xdg-open, the usual command, starts fine and then exits with an error status when it finds no browser to run. The user then sees nothing happen and gets no explanation. A browser command that ends with an error should raise the same kind of error box, naming the cause, the command and the address to open by hand. The window must never block while it waits, and every window that opens pages should behave this way.

Today LaunchBrowser calls posix_spawnp, builds a failure text from strerror when the spawn fails, and otherwise returns true at once. The only thing left to do after that is reap the child: a detached thread calls waitpid and throws the status away. A nonzero exit from xdg-open, or a browser killed by a signal, is lost. That loss is the whole problem, because xdg-open signals "no browser could be run" only through its exit status.

I can't wait for the child in LaunchBrowser, since that would freeze the window for as long as a real browser runs. I also don't want the reaping thread to report anything, because the report is a modal box and belongs on the GUI thread. So I'll watch the end on the event loop instead. I open a process descriptor for the pid and hang a QSocketNotifier on it for reading. I call pidfd_open through syscall(SYS_pidfd_open), because Debian 12's <sys/pidfd.h> declares it without C linkage. A small QObject, TBrowserWatch, holds the pid, the descriptor and the notifier. It is parented to the window that started the command, so its lifetime follows that window.

When the notifier fires, I call waitpid with WNOHANG in a loop that retries on EINTR. A result of 0 means the child has not ended yet, so I keep watching. Otherwise I disable the notifier and mark the pid as reaped. I build a reason only for a nonzero WEXITSTATUS or for WIFSIGNALED, the latter through strsignal. A waitpid error or a clean exit reports nothing. The object then deletes itself with deleteLater. The report must not run a modal box from inside the notifier's slot. I queue it with QMetaObject::invokeMethod on the parent window, so it runs from the event loop and is dropped if the window is already gone. If the window goes away while the browser still runs, the destructor hands the pid to a background reaping thread and closes the descriptor. The browser keeps running and leaves no zombie. The same background reaping is the fallback when no context window is given, when no QCoreApplication exists, or when pidfd_open fails.

The failure text now comes from one place, FailureText, for both the spawn error and the late error. It keeps the existing wording: the reason, the command, then the address to open by hand.

The callers change with it. LaunchBrowser gains a context window and a callback for late errors. So that the forms don't each repeat the wiring, I'll add WindowBrowserStart(window, prompts). It returns a callable with the old two-argument shape, and the callable sends late errors to prompts.ShowError. The StartBrowser members in the auth, send-to-friend and options forms take that callable instead of &LaunchBrowser. TMainAppForm::LaunchBrowser goes through it too, still showing the immediate failure itself.

A test should pin down four cases. A command that exits with a nonzero status yields an error box that carries "Exit status" with the number, the command and the address, and it appears only after the event loop runs. A command that exits with 0 yields no box. A command that cannot be spawned is still reported at once. Closing the window before the command ends produces no report. How BrowserCommand picks the command probably allows pointing it at a small test program, but I still need to look at that.